The bench operation that prints all litters of one sow, or of each sow of a page selection, needs two fixes. When one sow is printed, the expected FARROW.DAT reads are counted from the first listed sow, not from the sow the click actually opens (the first with nine litters), so the expectation can be wrong. Its setup also builds sow lists on the heap each time it opens, which can distort the per-click peak memory figure.

Today the operation builds `active` from `listedSows` and counts `withLitters` over its first `sows` entries, using `ParityCount` from `farm.herd`. The `open` lambda then calls `listedSows` again and applies a different rule: for a single sow it picks the first one whose `ParityCount` is 9. The two choices disagree, so in the one-sow case the expected `Whole(farm.litters, withLitters)` read can belong to a different sow than the one `SelectedSowRecs` holds. `open` also captures `farm` and allocates a fresh vector each time it runs. If it runs while peak memory is being measured, the bench's own heap use gets mixed into the figure.

I'll choose the sows once, when the operation is built. I'll walk `listedSows` and read the parity count with `Stored` over `farm.sows` at `sow::Parities`. `Stored` now reads into its own mapping, not the C library's heap, so it fits the memory work. `withLitters` will count only over `chosen`, and `open` will capture `chosen` by value and append it to `SelectedSowRecs` after the leading 0. The cap stays the same: the old `size() <= sows` check, starting from one entry, also yields at most `sows` records. If fewer sows qualify, `chosen` comes out short while `SelectedCount` is still `sows`, as before. I should check that the stored parity field agrees with the in-memory `ParityCount`. A test should confirm that with one sow the read count matches the nine-litter sow, and that with a page selection the first `sows` listed sows are used.